Today the waste panel view decides for itself, before a typed waste row is stored, what happens to empty or negative amounts. Its own list of typed amount fields sits in the view. That rule should live with the waste row model so other callers can apply it the same way. The outcome wanted: empty or negative amounts become 0, and an empty used mass becomes 0. The view still learns which amounts were negative so it can tell the user. A model test should fix this behaviour.

Right now the panel keeps kAmounts, the nine typed amount fields, and builds kTyped from it plus "mass". The zeroing and the naming of negatives belong to the row, not the widget, so I'm moving the list into TWasteModel as a static TypedAmounts(). The panel derives kTyped from that instead of keeping its own copy. I'm adding ClearAmounts() on the model, marked const. It walks the typed amounts and collects a name only when the field is non-null and below zero. It sets a field to 0.0 when it is null or negative. A null mass also becomes 0, but mass is never reported, because a negative mass isn't part of the rule. Positive and zero values stay as they are.

The test edits one row and mixes the cases. Negatives go in lim and traff_used, nulls in fact_lim, traff_export1 and mass, and positives in fact_overlim and traff_formed. It checks that the returned list is exactly lim and traff_used, in TypedAmounts order. It checks that every field ends non-null with the expected value. Then it cancels the edit, so nothing is stored. The panel's own call site probably still needs switching over to this method.